In the grid, pressing Enter while editing a cell does not reliably hand the new text to the grid before other keys are handled. A single click on an already-selected cell also opens the editor, although the grid's rules expect a move before any edit. Enter should end the edit and commit the text at once. A single click should only move. Typing, F2 and double click should still start editing.

Right now GridView sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. So clicking the current cell drops straight into an editor, and the grid never sees the move it expects before an edit. I drop SelectedClicked and keep the other three. A click then only changes the current cell, and typing, F2 or a double click still edit it. I'll put a short comment there so nobody adds the trigger back. For Enter, CellDelegate relies on QStyledItemDelegate's default eventFilter. How that default treats Enter probably depends on the editor and the view, and the keypress may travel on to other handlers before the grid has the committed text.

I override eventFilter on CellDelegate and declare it protected in the header. When the editor gets a KeyPress for Key_Return or Key_Enter, I emit commitData and then closeEditor with NoHint, and I return true so the key goes no further. NoHint keeps the current cell where it is, so the grid decides any move itself. Every other event still falls through to the base filter, which leaves Escape and Tab handling as they were. Both the main Return key and the keypad Enter need to count. A test should check that Enter in an editor calls setModelData before anything else reacts, that the current index stays put, and that a single click on a selected cell opens no editor.